The starter window needs two things tied to the exercise the child has picked. First, the explanation should open the help page of that exercise, not the general help index, so a teacher lands on the right page straight away. Second, the size chosen in the starter should reach the game, and the starter should show the same size again the next time it opens, so the choice does not have to be made again at every start. Both need test coverage. That coverage must not read or change the real user settings of whoever runs the tests.

The StartFrm test fixture already isolates user settings by hand. Its SetUp points QSettings' native user scope at a QTemporaryDir member, einstellungen_. The Ergebnis test, the Klassenliste test and the GroessenTasten test each repeat the same two lines. One test file already has a small helper, EigeneEinstellungen, whose constructor does this against its own temporary folder, but it is local to that file. Rather than copy the pattern again, I move that helper into the shared TempHost header, next to TempHost, and use it everywhere. Fixtures inherit it alongside ::testing::Test, and single tests declare a local instance. Inheriting means the path is set in the base constructor, before SetUp and before any member such as host_ is built, so nothing can read settings earlier. The moved header then needs QSettings, and the test files drop their own QSettings and QTemporaryDir includes where they no longer use them.

The existing end-to-end test types a choice, checks the player fields, starts the game and reopens the starter to see that the code and players were remembered. That is the natural place to pin both new behaviours, because it already has a chosen exercise ("LIE_") and a second StartFrm reading back what the first one stored.

For the explanation, I write a page Vesk/1001.html into the host and click the button named "erklaerung". I then ask the window's help for the viewer of Vesk.chm and check that its source file name is 1001.html. That page stands for the chosen exercise. Probably the step from the code to the page number happens in the starter and still needs a look, but the test only cares that it is the exercise's page and not the index.

For the size, I set the "groesse" combo box to its last entry so it is unlikely to match the default, and read that entry's data as a double. After spielStarten, gewaehlteGroesse() from the dialogs' Groesse header must return that value, which shows the size reaches the game through the remembered setting rather than through the launch block. The block comparison stays exactly as it was. The reopened StartFrm must then offer the same value in its box. Comparing doubles exactly should be fine, since the value is probably stored and read back unchanged. If not, the test will show it. All of this relies on the per-test settings folder, or the size would leak between tests and into the real profile.